The relays that forward engine reports to the windows and the test/benchmark frame that hands out panes each keep their own copy of the same list of pane pointers. Whenever a pane is added or renamed, both copies have to be edited by hand and can drift apart. I want one shared definition of that list, so the relays and the frame describe the panes the same way.

Right now WindowRelays has a private Panes struct with seven pointers: commands, promptList, cellPages, cellGrid, progressWindow, settingsView and commonSettingsPage. The bound template reaches into it through a pointer-to-member and calls Bind when the slot is null. PaneFrame declares a near-identical public Panes with those seven plus a configDialog slot, and ScreenPanes builds one with designated initializers. I'll move the seven-pointer list into a header of its own under download/relays and use it in both places. I'll drop PaneFrame's extra configDialog slot, which probably means the shared struct doesn't carry it, and have configDialogIfOpen return nullptr. WindowRelays already fetches the dialog separately through configDialog(), so it never kept one in its panes.

The forward declarations the header needed for the old struct can go, since the new include brings them in. Forget resets by assigning a value-initialized struct. The bound signature and every &Panes::x call site in the source file need the new name. ScreenPanes's designated initializers must follow the new struct's member order, which I'm keeping the same as before. Any fake that set configDialog needs a look. A test should check that a PaneFrame gives back the panes it was built with, nullptr for the rest and for the dialog, and that the relays still rebind when a pane is missing.